The scene cleanup test gives its constraint objects an "Active" bool property by hand. Constraints are about to carry their own "Active" switch from construction. The test needs to keep checking that CleanInactiveConstraints removes only the switched-off constraint, now using that built-in switch.

The test adds two objects under kSceneConstraints. It then calls CreateProperty("Active", kDataBool) on each and writes true on one and false on the other. It expects CleanInactiveConstraints to return 1 and leave one constraint. Relation now derives from a common Constraint base. Relation's constructor no longer creates "Active" itself, so the Constraint base probably does, since it still calls SetActive(true). That means a second CreateProperty with the same name would either duplicate the property or fail, depending on the property code, which still needs a look. So the test should find the existing property with FindProperty and write into it.

I am assuming AddObject under kSceneConstraints builds a real constraint that already has "Active". I need to confirm that, because FindProperty returning null would crash the test rather than fail it cleanly. I am keeping the test's expectations the same: exactly one constraint is cleaned and one remains. A short comment notes where the switch comes from.